Today the contour stage runs once per rendered frame, so what gets emitted into cloud_box depends on the frame rate. That makes runs hard to reproduce and hard to snapshot. The contour work should follow the fixed simulation steps, and each frame should only draw.

Right now run_contour_stage does everything in one call per frame. It sets the GL state (blend off, no program, line width 2, grey clear colour), reads part.scene_time, traces edges, emits and parks into cloud_box, uploads the result and then draws the dust points. The particle stage is also moving to fixed steps, and their updates read cloud_box in the next step, so the emitter has to advance on the step clock. If it ran with the render loop, the result would change with frame pacing and a saved state could not reproduce it.

I'm splitting the stage along that line rather than adding a flag. run_contour_step takes an explicit t, does the tracing, emitting, parking and upload, and touches no GL draw state. draw_contour_stage(t) owns the GL state and the dust points. The render_engine parameter is dropped because nothing used it. When there is no video frame, the step should still park the emitter and upload. The benchmark and the profiling main need to call the step with part->scene_time, and render_scene should only call the draw functions. A test should pin down that the contents of cloud_box after a step depend only on t and the frame, not on how often frames are drawn.